The device result counter must cope with its models going away. If the source model is deleted, and then the proxy it watches, while a recount is still queued, nothing should crash. Afterwards the counter should report -1 for "no model" and announce that change once. Teardown order in the UI is not guaranteed, and a stale count or a crash on shutdown is unacceptable.

The counter watches a DeviceSortFilterProxyModel and coalesces recounts through the event loop. An earlier test already expects -1 when there is nothing to count. I still need to check how the counter holds the proxy and its source. If it keeps plain pointers, a recount that is already queued when the proxy is destroyed probably walks a dead object. A recount queued after only the source goes probably reads a proxy whose source is gone. The fix I lean toward is to guard the proxy pointer and listen for its destruction. A late recount should then see "no model" and settle on -1, rather than dropping the pending recount or counting synchronously inside a destructor.

The test should pin the sequence exactly. It builds a map with one supply and one light, and filters the proxy on "Cove". One processed event round yields a single emission of 1. Deleting the source leaves the proxy alive with nothing in it, so an immediate count gives 0. Then it schedules a recount, deletes the proxy and processes events. That must produce exactly one more resultCountChanged carrying -1, and the immediate count must read -1 as well. The model and proxy are heap-allocated so the test can delete them in this order.